The start-up sequence in main begins some work before the toolkit connects and waits for it just before the main window is built, but nothing says why. A later reader could move or drop that wait unknowingly. The reason should be stated where it happens.

In main, a tandrel::StartAhead object is created just before QApplication is constructed. Then ahead.Wait() is called right before tandrel::MainWindow frmMain is built. The point of this is to overlap work that needs no toolkit with the toolkit's own connection, on another core. The wait is placed so that the window's first text finds the font configuration already read. Neither reason appears at either spot. Someone cleaning up could move the Wait later, after the window is created, or fold the ahead work back into the main thread, and only start-up behaviour would suffer, quietly.

I am stating the intent in a short comment at each end of the overlap instead of writing a longer block in one place, because each comment guards the placement of its own line. Behaviour stays the same, so no test changes. I should still check in StartAhead itself that what it does ahead is probably the font configuration the comment claims.